Saving a batch can write a file that will not load back as it was. Entries with awkward double quotes come back changed. "+" lines written with semicolons are not read as their fields. A batch with no event type still gets saved. A header file name such as "../x.ZEL" can send the save outside the save folder. The Save Results notice also blocks work until dismissed, and the drop-down pick list misbehaves around it. Every save should either write a file that reloads faithfully, or refuse with a clear reason in a non-blocking results window.

Today SaveData hides the pick list through a hook when the list is a drop-down. It builds, checks and encodes long batches in ranges of rows on several threads, then takes the findings in row order. It shows its outcome as a "notice" that the test script has to answer with Ok. appendField wraps a field in double quotes when it holds a comma and writes any quote inside as it is, trusting the reader. On load, ParseHeaderLine passes the header's fifth field straight to setBatchName, and the save path is the save folder joined with that name. Nothing checks for a missing event type before writing.

The causes are separate. A field such as "\"Ann\"" or "12\"," is written byte for byte, and the reader then splits or unquotes it differently, so data changes silently. A batch name from a file is trusted as a path component. An event type of 0 falls through to some default, probably marriages. And a modal notice stops the transcriber until it is closed.

I will handle each at its source rather than patch the writer. I won't try to invent a quoting scheme for inner quotes, because the reader expects the bytes that have always been written. Instead the save checks, before anything is written, that each line reads back as its cells. A failing row is refused with "Row N: Cannot save the entry … as it is", asking for an apostrophe instead. Many quote forms still pass: a lone quote, a quote at the start or end, a quote in a district or page, quotes inside with a semicolon. The test table should name each one. The dataLineForms case with "\"Di\"" has to change, since that entry would now be refused. The event type check and the name refusal sit in the same place, so all three end as "Your data has NOT been saved" with the reason as the info text. The old file stays untouched, nothing else appears in Output, the project is marked Invalid, and the change monitor still shows changes. The threaded build goes away, which makes the per-row check simpler and lets the edited row reach the status bar from the main thread. The longBatchKeepsRowOrder comment needs to say that.

On load, a batch name that is not a plain file name is set aside. The batch is then named from its header fields once the "+PAGE" line, or the end of the header, is reached. The user is told "The file name in the header, …, is not a plain file name and has not been used." If even the built name isn't plain, the batch stays unnamed and no save accepts it. A save whose name still leads elsewhere, say one set directly to "../x.ZEL", fails with error 52, and the file outside is never written.

The results window becomes modeless. The next save closes the previous one and only a save with findings opens a new one, so recordText writes "results" and "results-closed" records, and the tests stop scripting Ok answers. The pick list then needs care. It is hidden for the save and comes back when the entry boxes take the focus back. It is hidden again if the results window takes focus while the current column is a pick column (forenames or district), but not on the surname column. A free-floating list is left alone. A fake PickWindow that records show and hide in order, together with a recording EntryBoxes whose GiveFocusBack calls ShowPickList, pins this down.

Finally, "+" lines in data are read with ";" taken as ",". This means a "+CREDIT;…" line fills all three credit fields, a "+PAGE;13" line passes the page check, and both are written back with commas. Tests should cover the restore display, the credit fields, and the saved bytes.